After a continuous live run, the live-test tab shows that run's events in the place where a single clip's review normally sits. That layout has no screenshot or layout check, so overlaps or clipping there go unnoticed. I want the page checked in this post-run state too, so that the events view is verified to fit and lay out properly.

The layout test walks a table of pages. For each page it lists the widgets it expects to find, then builds a MainWindow at 1200 by 736, selects the page in "tabs" and waits for exposure. For tab6 it only covers the default state, where liveReviewBox is the visible block. Elsewhere the live tab has started showing liveEventsBox in place of liveReviewBox after a continuous run, until the next single clip. That second arrangement is not checked here. I could drive a real continuous run from this test, but that needs audio and a model. Instead I add a pseudo-page entry "tab6 events". When a page name ends in " events", the test chops the seven-character suffix, shows liveEventsBox and hides liveReviewBox before selecting the tab.

Its expected widgets are liveStart, liveStop, liveScores, guidedTestNext and liveEvents, which is what a user sees after such a run. The review controls drop out of that list because they are hidden. The functional test elsewhere already pins the real toggling, so this test only needs to pin the layout. Any other per-page logic keyed on the name still needs a look, so it doesn't choke on the suffix before the chop.